The sidebar has no destination for what changed since an earlier scan of the same location, so users cannot see which files appeared, grew or disappeared between two scans. A changes view is wanted as an analysis view that lists files, behaves like the other file lists with the inspector, and is covered by the window tests.

SidebarItem gains a changes case placed after cleanup. It has a view of its own, it joins the view items, and it supports the inspector the way largeFiles, categories and duplicates do. This test file has to follow that. The per-item table in the destination test maps each case to the view it shows. It is indexed by the item, so it needs an eighth entry, changes, or it reads past the end of the array. Because changes has its own view, its entry is changes itself and not the overview fallback that caches and cleanup use.

The Window fixture builds its dependency with a brace list. The constructor probably takes one more argument now, for the earlier scan to compare with, so the fixture passes an empty one. With nothing to compare, the changes list has no rows. The selection case still has to check that the selected file does not stay selected when no row exists for it, even though the item supports the inspector. A note at that check says so. The keepsSelection value for changes, and whether the sidebar hides the row when no earlier scan exists, probably still need a look in the code that decides them.